When a registry write or removal fails, the store only reports true or false, so callers cannot tell why, for example access denied versus disk full. Write and removal results should carry the failing status. When the key cannot be created, that status should be the reason reported, not the set that then fails against the empty handle.

Today WriteText, WriteNumber and RemoveValue return bool. Inside them, CreateKey's status is discarded, and only SetValue's comparison with kSuccess comes back. So a refused create surfaces as a generic failure of the set, and any reason is lost. I'm changing these three to return a small result that holds the Status. It keeps an explicit operator bool, so existing truth tests like EXPECT_FALSE still compile. In the shared write path the create's status wins when it isn't kSuccess. Otherwise the set's status is returned. I keep the call sequence of open or create, set and close exactly as it is.

This benchmark file returns int64 from each call, so its three write wrappers now need to take .status explicitly. The explicit bool conversion would not convert to an integer on its own. Tests should pin three things. A denied create reports kAccessDenied. A failing set or delete reports its own refusal, such as kDiskFull. Each call still closes once.